The editor controller tests check the same behaviour in several places. When one message or rule changes, several unrelated tests fail together. The meter-tick test, for example, also pins the exact "Audio unit is not initialized" warning text and count. Each behaviour should be asserted in exactly one test, and the other tests should keep only their own concern.

Right now the "no unit" part of the meter-tick test calls setAudioUnit(nullptr) and drains the main loop with runUntilIdle. It then clears the gauge's calls, captures stdout and advances the clock by two ticks. It expects two "WARNING: The Audio unit is not initialized." lines and an empty gauge. The console warnings are really the binding's behaviour, and the binding test already owns console sequences "without a unit". So this test should only check that nothing reaches the gauge. I'm consolidating the same way elsewhere: the factory check moves into the end-to-end window test, the outlet checks merge into the side-controls test, and the layout lock goes to the gestures test.

I still need to capture, so that the per-tick warnings don't spill onto the test output. I'll start the capture before unbinding, so anything printed while the unit is taken away is swallowed too. Then I'll call endCapture and ignore its lines. I drop the explicit runUntilIdle and clear the gauge's calls right after unbinding. Anything queued by the unbind probably gets drained by the clock advance inside the capture. That is worth confirming, since it affects what the empty-gauge check after two ticks actually covers.